The DirectDraw video-memory fallback in CD3DApplication::GetAdapterVideoMemory is buried inside the application class. It is the one adapter fact that is not queried alongside the WMI and DxDiag probes, and there is no way to call it on its own. I want the fallback queryable by itself next to the other adapter queries. That lets tests compare the application's reported "Free video memory" against the DirectDraw figure directly, for both the not-found and not-measured sentinels. Behaviour must stay the same.

Today GetAdapterVideoMemory returns m_dwVideoMemory when it is neither 0 nor ~0u. Otherwise it loads DDRAW.DLL itself, resolves DirectDrawCreateEx, creates an IDirectDraw7 and asks GetAvailableVidMem for DDSCAPS_VIDEOMEMORY. It returns the total, or 0 on any failure, and releases the object before freeing the library. That DirectDraw code lives only in the application source, and it is the only reason the file includes ddraw.h. The adapter-queries unit already holds the WMI and DxDiag probes and the DirectDraw pixel-format layouts, so it is the natural home. I'll move the body there as a free function, QueryVideoMemoryDirectDraw, with the same logic verbatim, including the Reset before FreeLibrary so the COM object is gone before the DLL unloads. GetAdapterVideoMemory keeps its early-return guard and delegates. The application file then includes AdapterQueries.h instead of ddraw.h. I still need to check that the adapter-queries source already includes ddraw.h and has CComHolder available.

Both sentinels must keep falling through to DirectDraw, and a real cached figure must win. The header comment should say what the function measures: the default display device, through a DirectDraw object of its own, and 0 when the library, the object or the figure cannot be had. A test in the adapter fixture should call the free function and expect a nonzero result. It should check that GetAdapterVideoMemory equals that result with m_dwVideoMemory set to 0 and to ~0u, and that a set value such as 256 MiB is returned unchanged.